When a row's text is absurdly long, say a word of a million characters, the Dictation and Reading sheets still try to draw every character, even though nearly all of them land far past the edge of the paper. Printing or previewing such a page becomes very slow and produces enormous output for nothing. Drawing should stop once the text is well off the paper. The row should still be reported as running off the sheet, so the user knows something is wrong.

As I understand it, the sheet drawing walks a row's text character by character and emits text operations for all of it. The layout goes across for the Mincho font and down for the vertical one. Nothing bounds that walk, so a million-character field yields work and output in proportion to its length, although the paper ends after a few dozen characters. The other size checks around the project are being made to refuse or trim huge inputs (MeCab given a bounded window, oversized settings files refused), and drawing should follow suit. The cause is only the unbounded loop. The overlong-row detection in `rowsRunningOffTheSheet` is a separate path and has to keep answering the same, whatever drawing does.

I want to stop after a fixed count of characters, about a thousand, rather than clip exactly at the paper's edge. A count depends on neither the font size nor the writing direction, and at any sensible size a thousand characters is already far beyond A4. It also leaves the per-character placement untouched. The test should build a page with a normal reading in row 3 plus a million あ, for both kMincho and kVertical, and draw the Dictation and Reading sheets, which are the ones that print that text. It should check that some あ is drawn and that the total drawn is at most 1024. The last drawn piece should sit beyond twice kA4Long in x or y, which proves the cut comes well after the paper ends. Row 3 must still be reported as the only overlong row for that sheet kind.